The Python items editor and the Python troops editor each carry their own copy of the loop that fills a list and makes its separator rows unselectable. The two copies can drift apart, so a fix to one may miss the other. Both editors should share one behaviour: separator rows are shown but can never be picked.

Today frmPythonItems::formLoad walks its vocabulary pairs (flags, capabilities, modifiers). For each list it calls setRows and then loops over count(), clearing Qt::ItemIsSelectable on every row that IsPythonItemSeparator matches. frmPythonTroops::formLoad does the same for lstFlags with IsPythonTroopFlagSeparator. The bodies are the same except for the predicate, so I'll move them into one helper, SetRowsWithSeparators, in the list-row utilities next to MoveChosenRows. It takes the list, the rows and a plain function pointer as the predicate. A function pointer is enough because both separator checks are free functions, and it keeps the header light.

The helper indexes rows[r] for r below list->count(). That holds only if setRows adds exactly one item per entry, which the old loops already assumed. The comment about why separators can't be selected moves to the header. While touching troops, I'll also move the proficiency captions into PythonTroopProficiencyCaptions beside the templates. A test should check that separator rows come out unselectable and every other row stays selectable.